Font conversion from a .fnt.def settings file only really works with scalable TrueType/OpenType sources. A BDF bitmap font given as the source should also convert, keeping its hand-drawn pixels. This matters because bitmap fonts are a natural fit for the game's monochrome fonts. The header comment in the converter should document this.

At the moment RenderFont calls FT_Set_Pixel_Sizes with options.pixelSize and fails with "cannot be set to N pixels" if FreeType refuses. A bitmap face such as a BDF or PCF is not scalable and only has the fixed strikes listed in available_sizes, so asking for an arbitrary pixel size probably fails or cannot be honoured exactly. My plan is this: when the face is not FT_IS_SCALABLE and has fixed sizes, I pick the strike whose height is nearest the requested size, using std::abs, and call FT_Select_Size. Scalable faces keep the existing path. I am choosing nearest rather than exact match so that a slightly wrong size in the settings still gives a font. On a tie, the first strike wins.

The converter's header comment and the font header comment both need to say that BDF works and that size means the nearest strike. A test should build a tiny BDF and check several things: the height, each glyph's rows and advance, that a descender lands below the baseline, and that a code missing from the font has a zero advance.